Some functions in this transport source are written as single-line bodies, and some conditions run past the project's line width. The sources should follow one consistent layout, so that a formatter run or a review diff is not cluttered by style noise unrelated to behaviour.

In this file, sharedMemoryName and decodeReply have their whole body on the same line as the signature. The guard at the top of socketPath, which rejects an empty name, a name containing '/', "." and "..", sits on one long line. Elsewhere in the project, functions open their body on a separate line, and long boolean chains break after an operator. The test files and the SimVariables setters have the same habits, so I am reformatting them together rather than leaving the style mixed.

This is layout only. socketPath still returns an empty string for the same names. sharedMemoryName still prefixes "/". decodeReply still reads two 32-bit values at offsets 0 and 4. Nothing needs a new test. The existing socket, shared-memory and reply tests should keep passing unchanged, and that is enough to confirm behaviour did not move. I should probably also check that the formatter configuration matches this style, so a later run does not undo it.